When there is no display, a mistyped slot key such as "priv-9" or a stray word like "help" quietly falls into window mode, and no window can open. It should be reported as an error that lists the valid slot keys and points to --help, with exit status 2. With a display the word should still open the main window.

Right now ParseCommandLine decides the mode by the first word only. If SlotOfKeyName finds nothing, the slot stays empty and Main treats the run as window mode. That is reasonable on a desktop, where a first word that is neither a key nor an option is documented to open the main window. Without a display, though, that path has nothing useful to show. A user who typed "priv-9" most likely meant a key, and they get no useful answer.

I'll have the parser keep the unrecognised word in CommandLine. Main then needs to know whether a display exists. I'll pass that in as a parameter from Run rather than having Main probe for it, so tests can set it directly. The check goes after RunPlainOption, so "--help" and unknown options still behave as they do now, and before FillSlotTable, so no settings are loaded. The error text names the keys from kSlotKeyNames, and the usage text has to mention the new case. Tests should cover "  priv-9 NOMSG" with its leading spaces and "help" giving status 2 with the exact message, and "--help" still printing usage with no display.